The 32-bit range that decides which numbers count as whole and testable is spelled out separately in several places. The engine's fast-path check, the Mod conversion and the split-search runner each write their own lowest and highest values. Nothing keeps them in agreement, so a change to one could quietly make the fast path, Mod and splitting disagree about which numbers they accept. I want one definition of these limits that all three share, with no change in behaviour.

Today the engine keeps its own kLowest32 (-2147483648.0) and kHighest32 (2147483647.0) in an anonymous namespace. canRunFast uses them to require a base of at most the highest value and a start number Zahl inside the range. runFast uses kHighest32 to cap the end passed to FractionCounter and to bound the uint32 end of MirrorCounter. Mod builds the same two values from numeric_limits<int32_t>. runSplit writes them again as literals in its range check. They happen to agree now, but only because they were typed the same way each time.

I plan to put the two limits in one shared header and have the engine include it, and Mod as well. runSplit will get its range through a shared helper that returns the base and the whole from/to bounds. Making each site call numeric_limits would still leave the conditions duplicated. A shared constant gives one place to read the limit and one place to change it. The shared values have to equal the old ones exactly. If they did not, the static_cast to uint32_t of min(floor(end), highest) could overflow. They must also stay doubles so the comparisons against Zahl and Basis behave as before. The -0 exclusion and the stride check in canRunFast do not change.

Tests should confirm that the fast path still matches the one-by-one loop, including a plain 0 to 3000 run in base 10 next to the negative and fractional stretches. They should also cover a handler inside a yield that runs a single-case test of the current number in base 8, so that only the base changes.